When reassembling a stream from blocks, a block that falls inside the body of a drawing-group record currently cannot be judged. The only record bodies the cursor can look inside are the shared-string table's strings. As a result, drawing-heavy workbooks either stall or pick blocks on weak evidence. Blocks whose span covers a drawing record header should be judged by that header, so the right block order is chosen.

Today StreamCursor::JudgesBody() returns true only while the shared-string walk is active. The block chooser relies on it in three places. In Fed, a short final block gets filler only when the body cannot be judged. In the step, ChooseAcross is taken when the cursor sits mid-body of a record it cannot judge. When ranking candidates, a Continues result with no record header of its own is skipped unless the body is judgeable. Drawing-group bodies contain their own nested record headers, which can be checked. I plan to add an OfficeArtWalk to the cursor, started in StartRecord and fed in FeedMore, where it fails under strict order.

Judgeability for drawings is not a blanket property, though. Only a nested header checks anything, so whether the next block can be judged depends on whether a header begins within the bytes that block covers. That is why JudgesBody takes a byte count, and every caller here passes uint64_t(b_), the block size. The alternative would be a separate drawing query at each call site. That would duplicate the condition three times and risk the sites drifting apart.

Edge cases:
- A header starting exactly at the block boundary.
- A drawing record whose next header lies beyond b_. This must still go through ChooseAcross.

Tests should check two things. A drawing body with a header inside the next block should be ranked and judged, not handled by ChooseAcross. A short block inside a drawing body with a header in range should now fail rather than be padded with filler.